Under Wine, checking each folder before its rows are deleted is slow. Every long-name lookup reads the folders along the path, and the same folder's canonical spelling gets worked out several times. The volume serial number also costs a round trip to the mount manager even when nothing asks whether the folder is still in place. The checks should give the same verdicts with far fewer of these lookups.

Today, the first time FolderState sees a folder it calls guard_.IsInsideProtectedFolder, which computes CanonicalFolder internally. Then at the folder's first row, TCheckedFolder's constructor computes CanonicalFolder again to fill expected_. FinalFolderPath also runs CanonicalFolder over a path that is already final, so it is full and in long names. Each of these is a long-name lookup that Wine pays for by reading directories. My fix is to compute the canonical spelling once per folder and keep it in TFolderState. I pass it to a guard entry point, IsCanonicalInsideProtectedFolder, and to a second TCheckedFolder constructor. The old constructor and IsInsideProtectedFolder delegate to the new ones, so other callers keep working. An empty canonical still means protected, and in TCheckedFolder it still means FolderChanged. FinalFolderPath only needs a trailing backslash and an absolute-path check. I still compare the handle's final path against expected_, so the folder must actually have that spelling.

I also defer FileIdentityOf until StillInPlace first needs it, which makes identity_ a mutable optional. That is only sound if the open handle keeps naming the folder that was checked. A test should swap the folder for another real folder of the same name before the first StillInPlace call and expect false, with both folders' contents left untouched.